A parameter document can nest elements thousands of levels deep, and nothing stops it. Saving such a file writes one tab per level on every line, so the saved file grows with the square of its depth and can fill the disk. Loading should refuse a document nested beyond a fixed bound, with a clear message, and saving should refuse one too.

Today the file-loading constructor of cPARAMBASE2 parses the document, sets ErrorText if parsing fails, and otherwise picks Root as the first child or the named child. It never looks at how deep the elements go. A later save indents each line by its level, so a very deep document produces a huge file. I plan a check right after parsing. It counts element depth against a bound declared in the header (64, with the root counted as level 1) and sets ErrorText from a shared message function. The message text comes only from that function, so load and save cannot drift apart.

I walk the tree iteratively by its first_child, next_sibling and parent links and keep a depth counter. A recursive walk is the obvious alternative, but a pathologically deep document could overflow the stack, and asking about any depth has to be safe. Only element nodes count against the bound. Text and other node types may still sit below the deepest element without tripping it. When I climb back up past the document node, the parent becomes null and the loop ends. ParamSave probably needs the same check before it writes anything. Tests should show that depth 64 loads while 65 is rejected with the exact message, and that a saved file is never produced for an over-deep document.